When expenses are exported to the spreadsheet tools sheets, an entry with a long name, like a long excursion description, currently spills across several lines in its cell. That makes the row taller than the others and breaks the even table layout. Each row should stay one line high no matter how long the text is, so the exported sheets stay compact and easy to scan. The export test should cover this too.

The export test in TheToolsSheetsHoldNumbersAndSumEachPurseApart copies the PageMaket templates into a temp directory. It fills a purse and three expenses, then checks the numbers and the per-purse sums in the generated fods files. All the expense names are short right now, so nothing in the test would catch a cell that wraps. A long name probably gets wrapped because the cell style in the template, or the style the exporter writes, turns on wrapping. That needs a look in the templates and the writer code before I decide where the fix goes. The right fix is to stop writing the wrap option for these cells, not to widen columns. A wider column still wraps once the text gets longer than it.

For the test, I give one expense a much longer name, "Экскурсия по старому городу с обедом у реки". The amount and currency stay the same, so the existing sum checks keep their values: 900.50 евро, 20000.00 рубль, and 110500.25 in the base purse. Then I read the raw bytes of fods/expenses.fods and assert that the text fo:wrap-option="wrap" does not appear. That catches any style with wrapping, whatever the layout details. I check the raw text because parsing the ODF styles would make the test heavier for no gain.

Edge case: the check covers only the expenses sheet. The debts sheet and the other sheets may need the same fix, and I should look at whether their templates carry the same option.